The three ways of recording that entities gained a type (one entity, a consecutive range, and an array with their prior table entries) each carry their own copy of the "can this gain join any list?" check and the after-archetype computation. The array form phrases the check differently from the others. I want one shared rule for all three, with behaviour unchanged, so they cannot drift apart.

Today the single-entity and range overloads of `Gained` return early when `m_byType[type]` is empty and either the entity already existed or `m_all` is off. Otherwise they copy `before`, set `type`, and walk `Plan(type, existed, after).lists`. The array overload checks `m_byType[type].empty() && !m_all` up front. For each run of equal `exists`/`arch` it skips runs that already existed when the per-type list is empty, then does the same archetype copy and `Plan` call. That works out to the same condition, but it is split differently and repeated three times. I'll fold the whole thing into a private `Joining(type, existed, before)`. It applies the early-out, builds `after`, refreshes the cached `Joins` for `type` the way `Plan` does now, and returns a pointer to its `lists`, or null when nothing can be joined. Each caller then just appends to whatever comes back. The array overload keeps a cheap per-call guard before it scans runs. That guard is `Joinable(type)`, which probably needs to exist or be added and must mean exactly "per-type lists non-empty or `m_all` set".

Tests should check that all three paths give identical lists in several cases. These include a type with no per-type lists under `m_all` for new versus existing entities, `m_all` off, and array batches that mix existed and new runs across differing archetypes. The cache must still refresh when `existed` or `after` changes between calls.